The system-colour addition reads and writes colours through a process-wide store that tests and the language server swap globally. Concurrent evaluations can't each have their own colours. The colour listing and colour lookups should use whichever store the evaluation's engine was given.

Right now SysColorListing takes no argument and calls platform::SysColors(), which returns a global fake if one was set through SetSysColorStore, otherwise the system store. TQuietServices swaps that global in its constructor and restores it in its destructor, alongside the files, the clipboard and the debug echo. That is fragile. Any overlapping lifetime or second engine sees the wrong store, and restoring in the destructor depends on destruction order. The engine already carries a Services() bundle, so I'm removing the global accessor in favour of NewSystemSysColorStore, which returns an owned store. SysColorListing will take the store as a parameter instead of reaching for a different singleton.

In this header that means including platform/SysColors.h for TSysColorStore and changing the documented signature. Callers in TuSysColor pass FEngine->Services().SysColors, both for the plain listing and for the '+' save. DoLabel and ApplyPending use the same store. The POSIX test fixture now owns its store. Tests should check that the listing reflects the store it is passed, and that a quiet evaluation's colour changes never reach the underlying store.